The grid-scale benchmark's fold figures time hiding and showing rows 11 to 20 in several cases: a plain grid, one cell graphic in the last row, and one row mark near the end. None of these cases has many cell-level selections spread through the grid. So if hiding or unhiding rows costs time that grows with the number of cell marks, the benchmark cannot show it. I want a further fold case with a cell mark on every 10th row. It should be timed at the same sizes and reported alongside the others, so that any scaling problem in that path shows up against the 10k-row floor.

FoldFigures runs a fixed set of TFold cases: fHide, fHideWithGraphic, fHideWithMark, fNode and fNodeAmongFolded. Each case builds grids of 10k, 100k, 1M and 4M rows of 8 columns through FoldGrid. FoldGrid fills column 1 with text and then adds whatever the case needs. For fHideWithGraphic that is a check box graphic in the last row. For fHideWithMark it is SetRowSelected on rows - 5. For fNodeAmongFolded it is a node every 10 rows. The names array gives each case its label, in the same order as the enum and the loop.

The gap is cell-level selection. A single row mark is a sparse, whole-row state. Cell marks set with SetCellSelected may be stored and shifted differently when rows are hidden or unhidden. A state that occurs on many rows could be walked or rebuilt on every fold, and one mark near the end would not reveal that. A mark on every 10th row spreads through the whole grid and grows with the row count. If HideRows or UnhideRows touches that state in a way that scales with the marks, the 4M figure drifts from the 2x target against the 10k floor.

I'll add an enumerator, fHideWithCellMarks. It goes right after fHideWithMark so the hide-style cases stay together ahead of the node cases. In FoldGrid, for that case, I loop r from 0 in steps of 10 and call SetCellSelected(3, r, true). Column 3 keeps the marks away from the text in column 1 and the graphic column 2 used elsewhere. Starting at row 0 puts rows 0 and 10 outside the hidden range 11 to 20 and row 20 inside it, so the hidden stretch holds a marked row. I'm not putting the cell marks into the existing fHideWithMark case. Its figure means "one row mark" and should stay comparable on its own. A separate case keeps each cost attributable.

Several places depend on the order of names, the enum and the loop's initializer list. The labels are probably looked up by fold index. So the new label, "rows 11-20 hidden and shown, a cell mark on every 10th row", has to go at the same position in names. The loop list has to include fHideWithCellMarks in that position too. I'll also put each label of the array on its own line so the order is easy to check. The header comment describing the fold figures needs a mention of the cell-mark variant, so the usage text stays accurate. The reflowed printf in SortFigures is formatting only; its output is unchanged.

On edge cases, the smallest size is 10k rows, so the marks always cover rows 0 through 9990, well past row 20. At 4M rows that is 400k cell marks. Setting them up happens in FoldGrid before timing, so it adds build time but not measured time. It still needs a check that SetCellSelected on that many cells is not so slow that the benchmark becomes impractical. If anything else iterates over TFold values or assumes a count of five, it needs a look as well.

To verify, the fold run should print six cases, with the new label on the new case. The mark count per grid should be ceil(rows / 10). The ratio of 4M to 10k should then be judged against the same 2x target as the other hide cases. A large ratio there would point at per-mark work in the hide and unhide path.